Drop shadows on large pictures are slower than they need to be. Each shadow row currently makes one pass to update the per-column alpha sums and then a second pass over those same sums to produce the shadow pixels. The task is to bring the column sums up to date and produce the row in a single pass, with identical output from the portable, SSE2 and AVX2 kernels.

Right now the kernel table has two shadow entries. `shadowColumns` adds the alpha of the row entering the box to `sums`, subtracts the alpha of the row leaving it, and skips either row when it is null. `shadowRow` then reads `columnSums` back to build the running box sums and the pixels. On a wide source the sums array is probably out of cache by the time the second pass reads it. I will fold the update into `shadowRow`. `ShadowRowJob` gains mutable `columnSums` plus `added` and `removed` pointers, either of which may be null. I will drop `shadowColumns` from `RenderKernels` and from every backend.

In the portable kernel I add the entering row's alpha byte at `x * 4 + 3` and subtract the leaving row's, over `job.width` columns, before the box pass. The vector kernels do the same work in their prefix loop, and their scalar tail has to handle the columns below `w` the same way. The callers in the drop-shadow code still need a look, so that they fill in `added` and `removed` and stop calling the old entry. A test should compare the shadow from each backend with the portable output. It should cover widths that are not multiples of 4 or 8, the first and last rows of the box where one pointer is null, and several box sides `n`.